When a picture is opened by naming it alone on the command line, the early background read begins before the application object exists. Creating the application sets the locale and the environment, and the picture reader depends on both. The early read can therefore run under different settings than a normal read. It also reads the arguments from raw argv, before Qt has removed its own options. In addition, a read the window does not use keeps its memory for the entire run. The early read should happen under the same conditions as an ordinary read, and unused memory should be given back.

At present main builds its own argument list from argv, runs splitVerb over argumentText of that list, and starts a show::BackgroundRead for a lone path before QApplication is constructed. The existing comment says this is deliberate, because it lets the read overlap with making both the application and the window. That choice has a cost. QApplication's constructor sets the locale and environment that the reader consults, so a read started earlier may decode the path or pick up options differently. The comment also admits that Qt-specific options can make the raw argv disagree with QApplication::arguments(), which would leave the early read wasted.

I plan to start the read only after QApplication exists, and to drive it from the same arguments list that later goes to handOffToRunningViewer and DispatchArgument. That way all three decisions see identical input and the separate copy from argv goes away. The overlap with constructing the application is lost, but the overlap with building TForm1 remains, and that is probably where most of the time is spent. I am keeping the viewerMayBeListening guard so that a likely hand-off does not start a read for nothing.

Once DispatchArgument returns, I will reset early. If the form took the read, nothing is left to release. If it did not (a verb ran, or the form chose not to use it), the buffer is freed before the event loop starts, instead of being held until main exits. I need to check that BackgroundRead's destructor handles a read that is still in progress and that resetting it after the form has taken the result is harmless. A test should confirm that a path passed alongside Qt options still gets the early read, and that a run where a verb ignores the read does not keep its memory.